The in-place relaxation sweeps are slower than they should be. Along each row, every cell's update reads back a neighbour potential that the visit just before it wrote to memory. That makes each cell wait on a store-then-load round trip, and this chain is the sweep's bottleneck. This applies to both the explicit and the implicit schemes, including their conduction terms and the lockstep multi-row path. The sweeps should run faster and give exactly the same results, bit for bit. Sweeps that write to the aside buffer should stay as they are.

Today SweepPlane and SweepLockstep walk each row along axis 1 and call Scheme::Visit with the indices c, c1m, c1p, c3m and c3p. Visit reads phi_[c1m] and phi_[c1p] straight from the array. When Aside is false the update is in place, so the axis-1 neighbour visited just before, which is c1m going forward or c1p when back1 is set, holds a value the previous iteration only just stored. The CPU has to forward that store to the next load. That latency runs serially through the whole row, and it is the critical path. The implicit scheme has the same pattern, and it reads the same neighbours again in AddConduction.

What I want is to carry the freshly computed value in a register. Visit will return the cell's potential as it stands in place after the visit. Concretely, StoreSolution returns the new value when it writes in place, and phi[c] in the other cases: the aside path and the zero denominator, while Visit itself returns phi_[c] for the non-free cells. The loops keep that value as `previous` and give Visit explicit v1m and v1p arguments instead of letting it load them. For the neighbour on the already-visited side they pass `previous`. For the other neighbour they load phi as before. A small helper picks which is which. It falls back to loading both when Aside is set, since then phi never changes during the sweep. It also loads both at pos 0, where `previous` belongs to no neighbour yet.

There is a lighter option: let the compiler find the forwarding on its own. It can't, because of possible aliasing between phi_, next_ and the other arrays. The explicit hand-off is also what makes the bit-for-bit guarantee easy to argue. The returned value is exactly what was stored, so the numbers are identical.

Edge cases come from the row wrapping around. c1m wraps to c + last at i1 == 0, and c1p wraps to c - last at i1 == last. Going forward, the first cell's c1m is the last cell of the row, and that cell is not visited yet. Position 0 therefore has to load both neighbours, which the pos == 0 check covers. At the far end the wrap neighbour is position 0, already updated and stored long ago, so loading it is correct. A non-free cell returns phi_[c], which is unchanged in place and is also correct. For a row of length 1, c1m and c1p are both c itself. Only pos 0 happens there, so both values are loaded.

Other pieces need updating too. AddConduction has to take the neighbour values as parameters. Axis 1 passes v1m and v1p, while axes 2 and 3 keep passing phi_ reads. The explicit scheme no longer uses c1p, so I comment out its name. SweepLockstep interleaves M rows, so it needs one `previous` per row. It always runs with Aside false and Axis2 true. Other schemes that implement Visit, or other callers of it, probably need the same signature change. I'll check them.

For tests, I want in-place sweeps checked against a reference, with identical potentials and tallies. That means both sweep directions along axis 1 (back1 true and false), non-free cells placed at the start and end of rows, cells with zero denominators, conductive materials so AddConduction runs, channels, and the lockstep path at several M. Aside sweeps should also be confirmed unchanged.